Over Ethernet, a reply that arrives after its exchange has timed out is taken as the answer to the next command, so that command reports the previous one's result. Before each command, whatever has arrived and not yet been read should be dropped. Separately, the TCP client pulls everything the peer sends into memory as soon as it arrives, so a peer that keeps streaming while nothing is read can grow memory without limit. Input should only be taken off the connection when a line is wanted. An over-long line should raise its error and then the next line should still be readable.

Today the readyRead handler in QtTcpClient calls TakeReceived, which does readAll into m_lines, and then bumps m_arrivals. Every byte the peer sends ends up in the line buffer at once, and nothing bounds it. There is also no way for the exchange layer to throw away stale input. So a "701 44" that comes back three seconds late is still sitting in the buffer when the next QueryLibrary writes its command, and ReadLine returns it as that command's answer.

I want the socket to keep the bytes and the line buffer to take only what it needs. I give the socket a 64 KiB read buffer with setReadBufferSize. The handler only counts arrivals. When the read buffer is full the socket stops reading and TCP holds the peer back. Setting the buffer size alone would not work while the handler still calls readAll, because that drains the socket each time. TakeReceived becomes a loop. It reads at most the room left under MaxTcpLineLength plus CR LF, it stops as soon as the buffer holds a complete line or is full, and it returns when the socket has nothing more to give. A NextLine helper does TakeReceived then TakeLine, and both places in ReadLine use it. Then a full buffer of an over-long line reaches TakeLine, which throws. The interface comment now promises that such a line is dropped up to its LF. LineBuffer's behaviour there is what the new test pins down, for the LF already present and for the rest still arriving in pieces. One thing needs a look: the old comment said reading at once kept bytes sent just before the peer closed. Now those bytes stay in the socket, and TakeReceived only reads while isOpen(). I should check they are still readable after a remote close.

The new DiscardInput clears m_lines and skips bytesAvailable on the socket. It goes on the TcpClient interface, the fake client and the serial port. The serial side also clears its received bytes, resets its matcher and clears the port's input. Exchange::SendSerial and SendEthernet call it before writing. ParseReply must ignore anything while the status is not Pending, so a late serial reply after a time-out changes nothing.

Tests should cover a late reply over both transports. The first query times out, the late line changes neither the status nor currentLibrary, and the second query gets its own "701 45". They should also cover an over-long line that throws and is followed by a readable "next".